The server's operation callbacks still pass configuration around as a raw JSON record. The rest of the application is moving to a typed configuration, so readUsage and forecastJob should accept it too. Callers then stop passing loosely shaped JSON, and mismatches show up at compile time.

Right now the Operations struct declares readUsage as taking a const Json& config record plus a timeout. forecastJob takes the task, the cwd, a Json config and options. The provider usage reader, the engine's UsageReader and runFernwhisk, and the CLI commands are all switching to config::Config, which exposes fields such as provider, providerBinary and codexBinary directly. These callbacks sit between the routes and those layers, so leaving them as Json would force a round-trip conversion or a mismatch at every call site. defaultOperations already forwards straight into readProviderUsage, which will take a Config. I change both signatures to const config::Config& and include the config header here.

A forward declaration alone would be enough, because std::function only needs a type it can name. The routes that build a config before calling these operations probably still construct Json, so they need a look and should call loadConfig. Whatever implements forecastJob has to accept the new type as well. A test should check that a route calling readUsage receives a Config whose provider and providerBinary match the loaded overrides. It should also check that an empty operation still answers with its not-available error.